Today the BACnet station rejects a ConfirmedEventNotification at once as an unsupported service. A device configured to send confirmed alarms therefore never gets an acknowledgement, keeps retrying, and its alarms never reach the alarm view.

Confirmed notifications should get a simple acknowledgement and be handed up just like unconfirmed ones. A confirmed notification that carries no data should be rejected and not handed up. The station's protocol-services-supported should list the services it actually executes.

Separately, acknowledging an alarm must send back the notification's time stamp exactly as the device sent it, hundredths and an unspecified weekday included, so the device recognises the stamp.

In the device's Receive, a confirmed request whose service is neither ReadProperty nor ReadPropertyMultiple falls into the catch-all that rejects it, with a comment saying this saves the requester its timeout and retries. Service choice 2, ConfirmedEventNotification, lands there. The form's NotificationReceived also only accepts ServiceUnconfirmedEventNotification. So a device that sends confirmed alarms gets a reject and its alarms are lost.

I'll add ServiceConfirmedEventNotification = 2 to the service enum and a branch in Receive that calls a takeConfirmedNotification handler. It builds the reply with MakeReplyAddress and copies the invoke ID and service choice. If the PDU has no values or they are empty, it sends a Reject with RejectMissingRequiredParameter. Otherwise it sends a SimpleAck straight away and then calls OnNotificationReceived. Acking first, instead of waiting for the form to process the notification, keeps the device from retrying, and the device does not care what the alarm list does with it.

The form then has to accept both kinds. It should check the pair of PDU type and service choice, unconfirmed request with choice 3 or confirmed request with choice 2, and not the choice number alone. Otherwise another PDU type with a matching service choice could pass. Property 97 currently sets only bits 12, 14 and 34. I'll add bit 2 and bit 29 for unconfirmedEventNotification, which we already consume.

The acknowledgement stamp has a second problem. acknowledgeAlarm decodes the binding's date and time into a BACnetDateTime and copies only hour, minute and second. Re-encoding it drops the hundredths and fills in a real weekday. A device that compares the stamp octet for octet would then refuse the acknowledgement. I'll give AlarmAcknowledgement raw timeStampDate and timeStampTime octets. EncodeAcknowledgeAlarm uses them only when both are exactly 4 octets and otherwise falls back to timeStamp, so existing callers and the existing test keep their encoding. The form passes binding->date and binding->time through unchanged. I still need to check that the binding always holds exactly four octets. If it doesn't, the encoder silently uses timeStamp, which the form no longer fills in.

The tests should pin down several things. A full confirmed notification with invoke 7 gets "20 07 02", reaches notifications with the right PDU type and service, and still exposes its message text (context 7). A bare "00 05 08 02" gets the reject "60 08 05" and the notification count stays the same. A ReadProperty of property 97 returns a bit string with the new bits set. An acknowledgement built with raw stamps "7e 03 02 ff" and "08 05 00 07" sends those octets exactly, while the ack time is still encoded from its fields.